Opening the database at startup is slow, and much of the delay is spent loading the reference tables. Two costs stand out. The product list is sorted by name with a collator, which takes about as long as reading all four item link tables, yet it runs strictly before them. Every link table also gets an id index built over tens of thousands of rows that nothing looks up by id. Startup should get faster while giving the same sorted, indexed product list and the same link rows. Errors must still reach the caller.

Today loadReferenceTables reads the items table, then sorts s.items.rows by name with sortByName and calls indexById, all before it reads items_to_sections, items_to_vendors, items_to_dealers and items_to_distributors one after another. Each loadLinks call also ends with indexById on its rows. The collation keys for every product name are the costly part. The link tables are the other large read. Neither depends on the other: the sort touches only s.items, and the link loads touch only their own tables and the database.

So I run the sort and the items index on another thread with std::async(std::launch::async), capturing s.items by reference, and I read the link tables in the meantime. Before returning I call get() on the future. That keeps the original ordering guarantee for callers, and get() rethrows anything the sort threw. If one of the link tables throws first, the future's destructor waits for the task. That matters because a future from std::async blocks when destroyed, so the function never unwinds while the sort is still writing into s.items. I chose std::async over a detached thread or a thread pool for exactly that blocking behaviour. The database is used only from the calling thread, which matters because the connection is probably not safe to share.

For the link tables, I think nothing looks a link row up by its own id, so I drop indexById there and set out.open = true myself. I still need to check the rest of the project for any lookup by id on these four snapshots. A test should check that items come back sorted and indexed, that the link rows match, and that an error in a link table or in the sort still reaches the caller.